The catalogue server ratings test reads a row through a pointer into a listing that no longer exists, so its rating count, average and own-rating checks rely on freed memory. It should check a listing that stays alive for every check, so results are trustworthy and sanitizers stay quiet.

In RatingsAverageCountAndList I call rowWithId(list(bob, 0), id) and keep the returned const Row*. The result of list() is a temporary that dies at the end of that statement, so r probably points into a destroyed container when the later EXPECTs read rating_cnt, rating_avg and rating_you. The same pattern comes back after Bob's rating is cleared and Carol rates, when r is reassigned. It may pass by luck today but is undefined behaviour.

The simplest fix is to keep the listing in a local, listed, before calling rowWithId, and to reassign that same local the second time so r stays valid until the next refresh. I could instead make rowWithId return a copy, as the client test's find now does with std::optional, but rowWithId likely has other callers, and a named local is a smaller change here. The assertions stay the same. Other tests that pass list() straight into rowWithId still need a look for the same issue.